The printed offer sometimes shows the wrong cross-section picture, or a broken one, even though the on-screen summary shows the right one. An MIV offer at cross-section 25 or more without a shaft prints the shaft picture. Smaller MIV sections print a picture name with two file names joined by "|". The printed page should show the same picture as the summary, in its print variant.

Today the summary in this file picks the picture with its own local obrazekPrurezu. It splits the system's PiktogramPrurez on "||" into a without-shaft part and a with-shaft part. It then splits the without-shaft part on "|" and takes the second entry for MIV when Prurez compares at or above "25". The print code has a separate ObrazekPrurezu that only splits on "||". It treats "large MIV" as if it meant the shaft picture, and it never splits the single "|". That is where the wrong picture and the joined names come from. Two copies of one rule have drifted apart. So I move the correct rule into the systems module, where jeTRemol already sits. This file calls that shared function. The print side becomes a thin wrapper that only swaps "_P." for "_P_T.".

Edge cases to keep: when a with-shaft part is missing, or the piktogram is empty, the shared function returns an empty name. The prurez check stays a plain string compare. The header needs the new declaration, which still needs a look. The tests should pin the print names for MIV 30, MIV 20 and MIV with a shaft, and for KARNELO. They should also check that no system in the sample settings yields a picture that does not exist.